Some save-path tests build nested scratch paths by chaining the scratch folder's join operator across several segments, as in dir / "sub" / "out.png". That only compiles where the result of the first join can be joined again, so these tests are fragile across toolchains. The same tests already read files back with a single join of a slash-separated path, such as "x/y/b.png". The nested paths should be written in that one consistent form, so the tests build everywhere and still exercise folders that are created on demand.

ScratchDir's join appears to hand back a plain std::string: elsewhere the tests write dir / "bin:" + old_path and pass the result straight to setenv via c_str. So dir / "sub" is already a string, and joining "out.png" onto it relies on some std::string-with-C-string operator/ being reachable. Probably it is fs::path's operator/, reached through an implicit conversion. Whether lookup finds it depends on the standard library, so this is not something to lean on. The readback calls in the same tests, such as decode_file(dir / "x/y/b.png") and read_text(dir / "folder.png/inside"), already use a single join with the separators inside the string literal.

I could change ScratchDir to return fs::path, or add an operator/ overload for strings. Either would spread into every caller that treats the result as a std::string. That includes string concatenation, c_str, and the new image-writing helper that takes a const std::string&. Writing one join with an embedded slash is the smallest fix. It also makes the write side match the read side. These tests target POSIX-style paths anyway, since they use setenv and gdbus.

The tests must keep their meaning. ReserveOutputPath and the "folders made first" case still need the intermediate folders to be missing, so save_image and the reservation code are what create them. The failure cases must still put the save path under a regular file, in file/b.png and file/b.jpg, and at a folder named folder.png. The assertions stay as they are: the existing "precious" and "kept" contents survive, and the round-tripped bytes are equal.